While a light-map bake runs, the designer keeps handling pending events between rows. The frame timer can step the engine mid-bake, which moves what is being baked and draws into the context the rendered shadow test uses. Closing the window can shut down and free the room the bake writes into. Frames and closing should both wait until the bake finishes.

Today the frame timer's handler only checks that `engine_` exists before calling `MakeCurrent` and `DoFrame`. `closeEvent` stops the timer and goes straight into the shutdown path. The bake calls the host's `ProcessEvents` between rows, so either one can fire in the middle of a bake. The host now tracks long work with a depth counter exposed as `InLongWork()`, and excludes user input while it processes events. Timers and programmatic closes still get through, though. So the handlers that would change or drop the document have to ask first. I add `InLongWork()` to the timer's early return. In `closeEvent` I ignore the event and return before the timer is stopped, so the frame timer keeps running and resumes once the bake ends.

A test should call `close()` during simulated bake rows and check three things: no frames run, no `engineShutDown` fires, and the window stays visible. Afterwards, frames should resume and a close should go through, with shutdown fired once.